The age test holds the whole directory listing in memory twice: once for the search result and once for a table in the run state. A very large archive extraction can therefore need a lot of memory. The test should find the newest file date while reading the directory entries one at a time. It must still treat dates before 1 January 1980 as that day and still return 0 when no file matches.

Right now `newest_date` calls `find`, which builds and sorts a full vector of entries. It then copies each one into `s.FileList`, growing the table if a file has appeared since `size_file_list` sized it, and clamps each date up to `kFirstDosDay`. After that it scans the table for the maximum. The table's only job is to hold dates that are read once, and the sort is wasted because the maximum does not depend on order. I replace all of this with the file system's `visit`, which hands each entry to a callback, and fold the clamped date into a running maximum. The unsigned 16-bit comparison stays as it is.

Because the table goes away, the run state keeps only a count, and the sizing step in the main flow counts through `visit` as well. Nothing else reads `FileList`, since the run state no longer holds it. The resize case for files that appear late no longer exists. Tests should pin down three things: no match gives 0, a pre-1980 date is raised to `kFirstDosDay`, and a late-2040s date beats every earlier year.